The simulated sensor's rule for whether a frame with a given code goes unanswered is written out twice: once in the frame handler and once in the check for ignoring forever. The two copies can drift apart. There should be one definition of the rule, so the handler and the forever check always agree.

Today SimulatedSensor::handle tests mIgnoreCount > 0 and whether mIgnoreCode is AnyCode or equals frame.code before it drops a frame. ignoresForGood repeats the same code match, but there it is paired with mIgnoreCount == Always. If someone later changes how codes match, for example to allow a set of codes, only one copy might get the fix. I will pull the check into a private const helper, ignores(quint8 code), and declare it in the header next to heardBefore. handle calls it. ignoresForGood becomes mIgnoreCount == Always && ignores(code). That stays equivalent only if Always is a positive value, so I need to check its definition. If Always is negative, the new form would always return false.

The decrement stays in handle, and only when the count is not Always, because that is a side effect a const query must not carry. Behaviour should not change. Tests should cover three cases: a counted ignore of a specific code drops exactly that many matching frames and answers other codes; AnyCode drops any frame; an Always ignore keeps ignoresForGood true and never runs out.